When "Search Exhaustive" is ticked in Step 2 for Desktop Recovery, the range page only commits an ordinary manual range. The lost-partition search never runs. Users whose partition tables are gone need that range searched for lost FAT and NTFS file systems, so the wizard can list them and recover from them.

Today PartitionRange::next always calls commitManualRange with the trimmed start and end text and the file system type from the combo. Clamping the index to 0..3 into kRangeFileSystems makes that type safe to read. Nothing looks at session.state.LostPartitionSearch, so a ticked "Search Exhaustive" has no effect here. I want to branch. When LostPartitionSearch is set and RecoveryMode is kDesktopRecovery, I call commitLostSearchRange. Otherwise I keep commitManualRange. The lost commit runs the same checks and messages, then resets the lost-search state with scope All, so one pass looks for FAT and NTFS whatever type is picked. I don't reuse commitLostPartitionRange because it takes sector numbers, not text, and it would bypass the page's own validation messages.

To avoid duplicating the reads, I pull the texts and type into locals first. Errors still go through prompter().inform as before. A GUI test should drive Step 2 with exhaustive ticked and a range over the lost-tables image, then reach the found-file-system list. It should also check that a range holding only the wiped table shows the nothing-found message.